A request can currently take as long as the server likes. The only time limit is the stall timeout, which fires only when no data moves at all. A server that drips its answer a byte at a time keeps the connection "active" and holds the fetch open for as long as it keeps going. We want a limit on how long the whole answer may take, across followed redirects. The time spent sending the request body should not count against it. When the limit is hit, the request should fail with a clear "timed out" message, and the fetch should report its usual error.

Right now the wait loop in Exchange::wait checks two things after each curl_multi_perform: stopped(), for abort signals, and stalled(). stalled() only measures the time since lastActivity_, which touch() refreshes on every header or body callback. A slow drip therefore never trips it, and nothing else bounds the exchange. The settings already give the client an answerTimeout. HttpClient::perform turns it into one steady-clock deadline before the redirect loop and passes it into every ExchangeRequest, so the budget is shared by all hops. ExchangeRequest defaults that deadline to time_point::max, which means no limit.

The simplest check would be now >= deadline inside the loop. That would count the upload of a large multipart form against the answer time, and the request comment says the send time is to be added. So I capture the remaining budget, deadline minus now, when the Exchange is built, and start the clock only when the answer phase begins. That is at once when there is no form. For a form it is when onProgress sees the upload finish, or earlier if a status line arrives before the body is fully sent. beginAnswer() is idempotent, so whichever event comes first wins. I keep the start in a std::optional so that overdue() stays false until the answer phase has begun. answerBudget_ is initialised from request_, so I need to confirm that request_ is declared before it in the class. Otherwise the initialiser reads an unconstructed member.

Edge cases follow from this. With the default max deadline the budget is huge and overdue() never fires. Whether the client's addition of answerTimeout to now could overflow for a "no limit" setting needs a look. A later redirect may start with a budget that is already used up or negative. It then fails at the first overdue() check once its answer phase begins, which is the right result for a shared deadline. The check runs once per poll slice, so the timeout is only as precise as kHookSliceMs or kPlainSliceMs allow. The message always quotes the configured answerTimeout, not the shrunken per-hop budget, and I think that is what a user expects to read.

While I am here I route all three loop failures through a single fail() helper. It throws HttpError with answer_.location, so the abort, stall and answer-timeout errors now carry the location of the answer in hand, where there is one. The stall message text itself stays the same. A new <optional> include is needed.

The test should use a server route that answers a byte every 20 ms, for at most 10 s, so it never stalls but takes far too long. It sets answerTimeout to 300 ms and expects the log to show "Operation timed out: the answer took longer than 300 milliseconds" followed by the usual Error 061 line. The existing cases run under the same setting and should still produce their current lines, which shows that normal answers stay well within the budget.